When the program starts without a usable language file, it asks the user to pick one. If the user cancels that dialog or names a file that does not exist, the window is left with its designer captions while messages use other texts, and no language is in effect. The dialog itself has no title and a bare "*.lan" filter. The program should fall back to its built-in language everywhere, and the dialog should speak the language in use.

Right now `ChooseLanguage` opens the dialog with only an initial folder set. The filter is a fixed "*.lan|*.lan" set once in `SetUpControls`, and there is no title. On cancel, or when the chosen name does not exist, it simply returns. At startup that leaves `CurrentLanguage()` as an empty `TLanguage` and the form showing whatever captions the form file holds, which do not match the message texts. `LoadLanguage` both reads a file and applies captions, so I cannot apply the built-in language without a file. I'll split the caption part into `ShowLanguage(const TLanguage&)`. `LoadLanguage` keeps calling it, and a new `UseBuiltInLanguage` can fill a `TLanguage` with `GetDefaultLanguage`, use the Qt translation for "spa.lan", show it and store it as current. I'll only fall back when `CurrentLanguage()` still equals a default `TLanguage`. A later cancel from a menu must keep the language the user already has. I'm assuming `TLanguage` supports equality; that needs a check.

The dialog title and filter will come from `MessageText` with `CHOOSE_LANGUAGE` and `FILTER_LANGUAGE_FILES`. The fixed filter in `SetUpControls` goes, and those entries must exist in the language tables. Whether `MessageText` yields the built-in text before any language is loaded still needs a look. Remembering the chosen name for the next use stays as it is, even when the file is missing. A test should check that a cancel at startup leaves the built-in captions and current language in place, and that a cancel after a language is loaded changes nothing.